The tests that read the shipped language files, TolvTextE and TolvTextF, do not agree on where those files are. The unit-data tests look in a directory taken from the VK_BIN_DIR environment variable, falling back to the current directory. Other test suites look next to the test executable, and one of them copies the files from there. So the unit-data tests depend on how and where they are launched, and the same loading and checking logic exists in several copies. I want every test that uses a real language file to find it and load it the same way, with one consistent failure message when a file is missing.

Today this test file has its own loader. BinFile builds a path from the VK_BIN_DIR environment variable, or from "." when that is unset. Load then calls CreateTextLists and ClearTextLists, points LanguageFilePath at the file, asserts that LoadLanguageFile succeeds, and asserts that list 29 (length units) is not empty. Elsewhere there is a RealLanguage fixture whose Load takes the path from ExecutableDir(), clears the lists and asserts that list 0 is not empty. It also has an OtherLanguage helper that compares GetParam() against "TolvTextE". A browser test copies the files out of ExecutableDir() into a temporary directory. That makes three ways to reach the same two files, and only this file depends on the working directory or an environment variable. That is the real defect. A run started from another directory, without VK_BIN_DIR, quietly looks in the wrong place.

I want one shared header for real languages. It should offer a function that loads a language named by an English/French value, a parameterized fixture that runs a test once per language, a macro that instantiates such a suite for both, and a way to place a real file into a test directory. The path logic should live there and use ExecutableDir(), since the other suites already rely on that. The old RealLanguage member functions in the other file go away and move into the shared place. The browser test's copy_file call and its filesystem and program_dir includes also go.

Keeping the environment variable as the single source is another option. I reject it because it forces every runner to set it, and the executable directory is already known. I also prefer an enum over raw file-name strings. Callers then cannot mistype "TolvTextF", and "the other language" becomes a simple choice instead of a strcmp.

In this file, LanguageFiles becomes a subclass of the shared fixture. The Load(GetParam()) lines at the top of HoldWhatTheProgramReads and SymbolsFollowTheConventions can go. That holds only if the fixture loads the parameter's language in its setup, which I need to confirm as I write it. The hand-written INSTANTIATE_TEST_SUITE_P with its name lambda gets replaced by the macro. The macro should keep readable per-language test names so failures still say which file broke. Tests that aren't parameterized by language get an explicit English or French load. That covers SameUnitsInBothLanguages, which loads both in turn, the French typography test, KnownValues, CompositeFactors, StatusCodes and the KnownValuesSpecial cases.

There are two edge cases. First, the old local Load called CreateTextLists itself, while the old fixture only cleared. The shared loader probably has to make sure the lists exist before clearing, or the free-standing tests here may touch lists that were never created. Second, the sanity check differs: list 29 here, list 0 there. The shared loader needs a non-emptiness check that still catches a missing or truncated file. It should also print the path so a wrong location is obvious. Loading twice in one test, as SameUnitsInBothLanguages does, must clear the previous language fully, or the French comparison might pass on leftover English entries.

For tests, the existing suites already exercise the helper across both languages. What matters is that each parameterized test really runs once per language and actually loads that language. A missing file must fail with an assertion naming the path, not produce empty lists that later expectations misread. It would be worth running the suite from a directory other than the binary's and without VK_BIN_DIR set, to confirm that the location no longer depends on the caller.